The Windows editor tests never check the VST3 view when its host reports a content scale factor. Linux already covers this: a view told a scale of 2 should size its child window to the panel at 200 % and draw the panel at that scale. On Windows nothing guards this, so a regression in high-DPI hosts there would go unnoticed. I want a Windows test for it. It should open the VST3 editor in a parent window large enough for 200 %, set the content scale to 2, and confirm that the reported size, the child window's client size and the pixels all match the panel at 200 %.

Today the Windows editor test file has its own `decode` function. It builds a `CBitmap` from a resource id, walks every pixel with `getPixel`, repacks ARGB into RGBA bytes, and hands the result to `expectedPanel`. The fixture's `expected` helper reads the 28 parameters from the plugin and calls `expectedPanel(decode, back, values, overrideIndex, overrideImage)`. It has no scale argument, so it can only describe the panel at 100 %.

A 200 % test needs the expected picture at 200 %, so `expected` gains a `percent` parameter. It defaults to 100 so the existing calls keep their current meaning, and it is passed through to `expectedPanel`. I am assuming `expectedPanel` takes a percent after `overrideImage`. The Linux tests call `expected_panel::defaultFront(200)`, which suggests scaled rendering exists in the shared code, but the exact signature still needs checking. The local `decode` also moves out of this file. The standalone test on Linux is already swapping its private libpng decoder for a shared `decodeResource`, and the Windows side should do the same through a shared toolkit-images header. That header has to supply a `decode` with the same shape, decoding through the toolkit's `CBitmap`. The include goes next to `Win32TestScreen.h`, and I need to confirm the header really exports that name.

The test mirrors the Linux `ContentScaleAndDraggingSizeTheViewAndItsPicture`, but only the scale-of-2 half. I could port the 1.3 snapping and the drag-resizing too. However, checking the picture at 200 % is the part that proves DPI rendering. Rounding to the nearest scale is already tested on Linux, where the logic is probably shared.

The steps are these. Load the bundle with `Vst3Plugin::load(ZRV4_VST3_BUNDLE, error)`. Create a parent at `originX, originY + 200`, sized with `panelWidthAt(200)` and `panelHeightAt(200)`, offset downward so it does not overlap the fixture's own parent. Open the editor in it and call `setEditorContentScale(2.0f)`. Then `editorRect` must report 1780 by 324, which is twice the 890 by 162 panel the Linux tests use. On Windows a size change takes effect asynchronously through messages, so I pump the screen and call `idleEditor` ten times with 30 ms sleeps, then pump once more before measuring.

Next I check the real window, not just what the plugin reports. `Win32TestScreen::firstChild(large)` should be the view's child window, and `clientSize` on it must also be 1780 by 324. That catches a plugin that reports the new rect but never resizes its HWND. Last, `differingPixels(screen.grab(child, 1780, 324), expected(false, -1, 0, 200))` must be zero: the front face at default parameters, drawn at 200 %. The expected values come from the fixture's `plugin`, the VST 2.4 instance, not from the VST3 instance. Both should be at defaults, but if the fixture ever changes a parameter first, this comparison will quietly compare different states. It is worth a look.

Cleanup runs in order: close the editor, reset the plugin, then destroy the parent. That keeps the window from being destroyed while it still has a view attached. An early failure on an ASSERT will leak the large window. The fixture teardown probably tolerates that, but it needs checking.